When two games have the same brain open, such as two windows or the game and the terminal tool, the last one to save a lesson overwrites the lesson the other saved, so one of them is lost. Both lessons should be kept. When a lesson cannot be saved, the in-memory brain should still match the file, so it holds no trace of that lesson.

Right now AdjustEnd_Timer changes the in-memory table with tree_.learnWord(answer_, newWord_, typedText_) and then writes the whole table out with file_.saveBrain. That table is whatever this game loaded at the start, so any lesson another game saved in the meantime gets overwritten. A failed save also leaves the lesson sitting in the table until the next brain is chosen. I want the lesson captured as a value (knowledge::Lesson::at) and handed to BrainFile::saveLesson. Under a lock, that re-reads the file, applies the lesson and writes the result, and afterwards the table holds what the file holds. Guarding the write with a merge of the whole table would be harder to get right than applying one lesson to a fresh read.

Before the save, the local check only asks BrainTree::lessonFits on the current node. Whether the lesson still fits against the file is decided inside saveLesson. The edge cases are these. A second lesson at the same word has to nest inside the first, because DOG moves to 14 and then to 28. If another game rebuilt the brain so the node no longer matches, the save must refuse with "changed by another game". Any failure has to leave the file and the table the same. Tests should pin down both lessons being kept, the nesting, the refusal, and that after a failed save the table no longer holds the lesson. The header comment and a benchmark comparing the lesson save with the save baseline change too.